The copy-under-full-names run still reaches back into the window while it works. It asks a host object for the file list's folder, count and entries, and at the end it tells the window to reread its directory and file lists. The batch logic is therefore tied to list widgets, and its tests have to script refresh events that have nothing to do with copying. The run should instead be given everything it needs when it starts. When it ends, it should report how it ended, how many fonts were left incomplete, and whether the copies were actually written into the folder, so the front end can decide what to refresh.

Today CopyRun is built from a BatchHost, a BatchState, a SpacesOption and a NameDecoding. Its opening sequence starts with takeNames, which probably pulls the listing through the host. The closing sequence runs confirmDestination and syncDestination, then refreshDirectoryList and refreshFileList, then the idle title and the finishing message. run() returns a BatchOutcome holding only the end and the incomplete count. Failures go out through host_, both in copyFont's guarded-text message and in afterFailure's report and Yes/No/Cancel question.

The problem is that the host mixes two jobs. One is talking to the user: messages and progress. The other is being the window: reading the list, refreshing it, disabling buttons. The run only needs the first job done live. The listing can be read once before the run starts, and the refresh can be decided after it ends. I want CopyRun to take a Conversation for the talking and a const BatchRequest holding the listing, folders, spaces option and decoding. That makes takeNames pointless, so it goes. I'm renaming lookUp to nameTarget, since what it does for each font is settle the target name.

I could keep the refresh inside the run behind a thinner callback. That would still leave the run deciding when the window updates, and the tests would still see "refresh directories" and "refresh files" in their events. I'd rather have the run return a BatchResult carrying end, fontsIncomplete and a new wroteIntoFolder flag, and let BatchWiring act on it. Building the result field by field in run() keeps it readable as the result grows.

The flag has to mean that the copies are really in place. So I'm setting it in its own closing step, noteWroteIntoFolder, placed right after syncDestination and before the idle title. attemptInTurn stops when a step ends the run. If confirming or syncing ends it, the flag stays false. If open() fails, close() never runs and the flag stays false too. A PathFileAccess failure that the user answers with Yes probably lets the sequence go on, and then the flag is set, which matches the fact that the sync was attempted and passed over. I still need to check how a Yes answer during syncDestination is treated. The comment on fonts_ no longer mentions the number of files being read again, because the listing now arrives in the request; fonts_ is laid out once the destination is resolved.

Several other places change with this. The header swaps its includes and members: conversation_ and request_ replace host_, state_, option_ and decoding_, and wroteIntoFolder_ is added. The steps anything still reads through state_, option_ or decoding_ need to read request_ instead, and I'll go through each of them. On the front end, BatchWiring builds the request by refreshing the file list itself and copying its entries, and it handles the result afterwards. The test support moves from a scripted host to a scripted conversation.

The tests should pin down the following. A normal run's events no longer start with a file-list refresh and no longer include the directory and file refreshes at the end; they just end with the progress title and "Finished.". The result reports wroteIntoFolder true after a run that completes. It reports false when a failure ends the run before the sync. fontsIncomplete still counts the fonts named as shortfalls. Existing cases about the already-exists question and the access-failure question should keep their messages unchanged.